A thread that is parked because it was suspended does not wake up when it is asked to be killed. It stays parked until someone resumes it. Kill requests should end a parked thread promptly. Code that must not be interrupted should also be able to postpone parking or killing until it is done.

Right now the park loop uses suspendCount as its futex word. A kill request only sets killRequested, so nothing wakes a thread sleeping in serviceRequests until its suspend count moves. The changes counter is already bumped on park, unpark, resume to zero and exit, and suspenders sleep on it. The simplest fix is to have the park loop sleep on changes too and to bump it when a kill is requested. Adding a second futex word for kills would leave the sleeper watching two words, and it can only wait on one. I will rewrite the field comments so suspendCount is no longer described as the park loop's word.

Separately, serviceRequests must not park or end the thread inside a deferral region. There it only records the pending request, and the region's end acts on it. The kill-request path and the region exit both still need a look so that they bump changes and re-run the service. Tests should cover a kill sent to an already parked thread exiting with no resume, and a suspend or kill issued inside a region taking effect only after the region closes.